The system-audio capture and the microphone capture each carry their own copy of the wait that runs after a PulseAudio record stream connects. That wait ends when the stream is ready, fails or times out. Two copies can drift, so a fix to one can miss the other. I want one shared place that turns that wait into an error code, used by both capture paths, with the same behaviour they have today.

I also want to tidy a few names that shadow or confuse:
- the `spec` names around format logging become `sampleSpec`;
- the `bytesPerSample` helper, which is defined twice, exists once and is shared.

Right now `SystemAudioCapture::Impl::start` connects to the sink's monitor source and then calls `connection->waitUntil` with a predicate. The predicate returns true once `pa_stream_get_state` is `PA_STREAM_READY` or no longer `PA_STREAM_IS_GOOD`.
- If the wait does not answer within `kStreamTimeout`, it sets `PA_ERR_TIMEOUT`.
- If it answers but the stream is not ready, it takes `pa_context_errno`.

`MicrophoneCapture::Impl::start` has the same block, down to a local alias for the stream.

I'm putting this on `PulseConnection` as a method rather than a free helper. It needs `waitUntil` and the context, and the connection already owns both. Like `waitUntil`, it must be called with the lock held, and I'll document that. It returns `PA_OK` when the stream is ready and the server error otherwise, with `PA_ERR_TIMEOUT` on timeout.

The call sites keep their `detachStream` on any non-OK result, so cleanup does not change. One edge case to keep: a timeout must still report `PA_ERR_TIMEOUT` and not whatever `pa_context_errno` holds at that moment.

In `handleSampleBuffer`, I'm renaming the local `spec` to `sampleSpec`, and the parameter of `formatInfoFor` to match. This is purely cosmetic; the journal call is only reformatted.

Separately, `bytesPerSample` is defined in two anonymous namespaces, and the two copies differ in their fallback (4 versus 0). I'm making one public version that returns 0 and declaring it next to `SampleType`. The remaining caller that used the 4 fallback still needs a check that it never relies on it.

A test should cover three stream outcomes: ready gives `PA_OK`, failed gives the context error, and stalled gives `PA_ERR_TIMEOUT`. It should also pin down `bytesPerSample` for each type.